The comment above the hook that fits message boxes to the screen gives the wrong reason why it waits until after layout. It claims Wine focuses the default button during activation. It should give the real cause, so nobody later "simplifies" the hook back to acting on activation.

FitHook is a call-return hook. When a "#32770" dialog class box has finished handling WM_INITDIALOG, it calls FitToScreen on it. The code is correct. The comment explaining why it doesn't act at activation is not. It says Wine activates the box from within layout by focusing the default button. The actual problem is ordering: under Wine, activation happens before the buttons have been positioned. So anything that measures the box at activation time sees buttons that are not yet placed. That ordering is what makes activation too early, and it is the fact a maintainer needs.

Only the comment changes. The hook's condition and the WM_INITDIALOG trigger stay exactly as they are. A comment change needs no new test. Existing checks that a fitted box keeps its buttons within the screen under Wine should still pass unchanged.